The main window core has grown into a catch-all. It owns the game connection, the login pacing, the session log, the line feed and the menus, and it exposes them as public members that tests reach into directly. These pieces should sit behind narrower owners so that the core only wires them together. The client text tests should keep checking the same behaviour through that narrower surface.

Today the client text tests reach straight into tarv_mw's public fields. They register listeners on mw.line_feed, feed bytes through mw.connection.demux().process_socket_data with mw itself passed as the host, and call mw.connection.disconnect_game. The connection, demux, play state and menus now move into a game session object and a menu controller that the window creates and wires. So the fields go away, and the window becomes the host only of configuration, the command line, commands and tag dispatch. The stream host for incoming data has to be the session, not the window.

In this file I only switch to the accessors: line_feed() for adding and removing listeners, and session().connection() for the demux and the disconnect. The session is passed as the processing host. The expectations stay exactly as they are. The heard lines still come out as "game A rat squeaks.", "command ", "command >look<" and "client Sorry, that failed.", and the disconnect text keeps its colours. The window rules tests change the same way, and the main window core tests switch to mw.exit_countdown() and mw.set_ready(true). I still need to check that main_print_text and process_command stay on the window.